The CopySource read interface reports results in two ways. A read returns a bool and also sets a `done` out-parameter, and a failed read leaves the caller to fetch the OS's last error. Failures from some sources, such as a VDI block error, arrive as exceptions instead. Reads should return the byte count directly and report every failure as an exception that carries its message.

Today `read(offset, buffer, done)` returns false on failure and writes the byte count through `done`. `ReadFully` then turns that false into a CopyFormatError built from `platform::GetLastError()`. That depends on the last error still being set when the caller looks, which is fragile. It is also inconsistent: `VdiImage::read` and `ParallelSource::read` already throw, and every implementation I see returns true unconditionally. So I'm changing the signature to `std::size_t read(offset, buffer)`, with 0 meaning end of data and failures thrown as MediumError. `ReadFully` catches MediumError and wraps its `what()` into the existing "VDI image unreadable at" message.

Every override has to follow: VdiImage and its `read_blocks`, ParallelSource, VhdSource, the hash-checking reader, and the fuzz MemorySource and the sparse in-memory source. Callers that read `done` must use the return value instead. The sink side probably moves to void plus exceptions too, and that needs checking. Out-of-range offsets must still return 0. Tests should pin down a short read near the end of the disk, an offset past the end returning 0, and a thrown medium error surfacing with its offset in the message.